Installing a picture pack from the picture-pack window accepts any bytes as a picture. A pack whose piece is only a stub such as "BM", or whose last piece is empty, installs files that the library then cannot show. Such packs should be refused with the usual "damaged" message and leave the books folder exactly as it was, with no hidden half-finished folder left behind. The wait cursor must also be gone afterwards, whether the install succeeds, fails or is cancelled. The window tests need to cover this through the real file dialog.

Today this test builds its packs with a local MakePack: the header, then each piece after "/x5x/". The pieces are placeholder bytes like "GIF89a" and "BM", and the good-pack row checks that cow.gif holds "GIF89a\r\n". That was enough while the installer only split the pack and wrote the pieces out. The installer now loads each piece the way the library scan would, through LoadsAsPicture, so those placeholders would be refused as damaged. Every row that is meant to succeed has to carry real picture data.

The format test in the other file has its own identical MakePack, and it needs the same real pictures. So I am moving MakePack into one shared test support header and pulling it in with a using declaration, next to helpers that produce a tiny valid GIF and a BMP of a given size. That keeps one definition of the pack layout and one source of known-good images. The other way would be a byte literal copied into each test, and the two copies could drift apart. Here I take the GIF once and a 4×3 BMP once at the top of the data function and reuse them in every row but the cancelled dialog. The "no separator" row becomes the header, a space and the GIF bytes, so it is still a pack without "/x5x/" rather than one that also fails for a second reason.

Two new rows pin the behaviour the user actually sees. The first, "piece that is not a picture", has a real GIF followed by a bare "BM". The second, "empty last piece", has a GIF followed by nothing. Both must give exactly the Damaged message and leave the books list as just "Old". The empty piece matters because the format test used to treat an empty last piece as an installable empty file. It no longer lists that case among the packs that install, so the window test should show the refusal from end to end.

The installer now writes into a staging folder under books named with a leading dot. A plain Dirs listing skips hidden entries, so a leftover staging folder after a failed install would go unnoticed. I am adding QDir::Hidden to the books listing, with a comment saying why. The existing check that the program folder holds only books and the pack, or only books when the dialog was cancelled, stays as it is.

The install probably sets an override wait cursor while it runs. An early return on a damaged pack is exactly where such a cursor could be left set. So after each row I assert that QGuiApplication::overrideCursor() is null. That covers success, every damaged case and the cancelled dialog alike.

Finally, the good-pack content check compares cow.gif against the tiny GIF followed by "\r\n". That matches WritePiece, which writes each piece and then the two-byte line end. The test then shows that a real picture comes through byte for byte and that the trailing bytes are still added. The rest of the test keeps its checks unchanged: the messages, whether the window stays open and whether the chooser is loaded.